Ending an analysis pass blocks the caller until the pass's worker thread exits, which can mean waiting on a slow file or decoder. Ending should return promptly, still guaranteeing that the callback is never invoked afterwards. No analysis thread may remain inside the library once BASS_Free returns.

The header promises that QuillmereAudio_EndAnalysis ends a pass, finished or not, and waits for its thread. Joining the thread means the caller waits on whatever the pass is stuck in: opening the file, reading it, or decoding the next block. That wait is unbounded for a large or slow source. What the caller actually needs is narrower: once EndAnalysis returns, the ANALYSISPROC is not called. So I let EndAnalysis wait only for a proc call already under way and leave the thread to finish by itself.

Simply detaching the threads would be wrong. The library may be unloaded after BASS_Free, so BASS_Free has to join every ended pass first. I update the comment to state both halves of this. One thing still needs a look: whether a proc that calls EndAnalysis on its own pass would wait on itself.

The test should check that:
- a whole pass hands over every frame of the file and then its end exactly once;
- a second EndAnalysis on the same pass returns FALSE;
- an early-ended pass calls nothing after EndAnalysis;
- an unreadable file reports a non-OK error;
- BASS_Init succeeds at the end of the test.